The dynamic array always allocates its own record and always frees it on destroy. Another container cannot build an array inside memory it already owns. The dictionary is the case at hand: small tables want their first few bucket arrays placed in the table's own block, next to the record, so that they cost no separate allocation. I want a way to create an array in caller-supplied memory and a matching way to tear it down without freeing that memory. Growth and element destruction must still work as usual, and existing create and destroy behaviour must stay unchanged.

Today `veskdarray_new` rejects a zero capacity with a fatal error. It computes the byte size, asks `new_record` for a record with that much trailing room when the size fits `INLINE_BYTES`, and otherwise callocs the data separately. `veskdarray_destroy` runs the element destructors, frees out-of-line data when `storage_inline` says the data is not inline, frees the record, and nulls the pointer. Both halves assume the array owns its record, so the dictionary has no way to place a bucket array in its slab.

I'll split each half. The new initialiser takes a pointer to memory the caller has sized. It points `data` just past the record, zeroes the capacity times the element size (counting a zero element size as 1, as the existing code does), and fills in the fields. Here a zero capacity is quietly raised to 1 instead of failing, which suits callers that are merely reserving room. `veskdarray_new` then becomes a thin user of the initialiser. In the inline case it hands over `new_record(bytes)` directly. In the large case it initialises a minimal record and then swaps in calloc'd data, the real element size and the capacity. Since `data` then no longer sits right after the record, `storage_inline` should still classify it as out of line. The release half does everything destroy did except free the record, and destroy becomes release followed by freeing the saved record. I prefer this to adding an "owned" flag on the record: the caller always knows whether it owns the memory, so the record stays the same size.

An in-place array that later grows past its slot moves to heap data through `grow_for`. Release must free that data while leaving the slot alone. `storage_inline` keys off where `data` points, so that probably already holds, but I'll confirm it. The header also needs declarations for both functions, and callers need a way to compute the footprint of an in-place array so they can size their slots. The dictionary's bucket handling then has to call release instead of destroy for buckets that live in its slab.

Tests should cover the following. Building in a caller buffer, pushing past capacity, then releasing must free the heap data and leave the buffer untouched. A capacity of zero must become 1. `veskdarray_new` must still produce working arrays on both the inline and the heap path, and destroy must still free them without leaks.